Three benchmark executables each carry their own copy of the sample-palette helper and of the plain-fill reference benchmark. One copy even hardcodes 512 x 8192 instead of deriving the size. Every ratio should be measured against the same fill floor, and the copies should not drift apart.

Right now each benchmark source defines a local Colours(seed) and a local BM_Fill in an anonymous namespace. Two of them size the buffer from kWidth and kHeight built from kCellSize, kMaxZoom and kMaxPalettes. The third uses the literal 512 x 8192. Because RunWithRatios divides by the fill time, a mismatch would quietly skew every ratio. I'll declare SampleColours and BM_Fill once in the shared bench header, inside palfade::bench, and define them next to RunWithRatios. That makes the header need the hw_color include for SourcePalette and the benchmark include for benchmark::State.

Each executable still registers the fill benchmark itself, since a registration in the shared code would make it appear in every binary. Each registration needs ->Name("BM_Fill"), because registering a qualified name probably labels the benchmark with its namespace and would break the ratio lookup. The now-unused algorithm includes and local size constants go away. A run should confirm that BM_Fill still appears under that exact name and that the ratios resolve.